The archive death test's out-of-range version case uses 256, which would also be rejected by a reader that checks only the version's low byte. A bad version should be caught when it matches only in the low byte, so such truncation cannot slip through unnoticed.

The failure table in EveryFailureIsOneLoggedLineAndExitCodeOne builds headers with header(2) and header(256) and expects each to log the VERSION message and exit with code one. The supported version is probably 1. The trouble with 256 is that its low byte is zero. A reader that wrongly compared only one byte, or truncated the version field, would still reject it, so the case adds nothing beyond header(2).

I'll replace it with header(257) and rename the file to v257.bin. The low byte of 257 probably equals the valid version, so only a reader that checks the whole field rejects it. The expected name "x" and the VERSION format stay as they are, and header(2) still covers a plainly wrong small value. The test now pins that the full version value decides acceptance. I still need to check that header writes the version at full width, because otherwise 257 could not survive into the file.